The finance menu's "Contas à Receber" and "Contas à Pagar" entries open nothing today, because only the receipt and promissory-note windows are hooked up. These two should open the receivables and payables forms modally, in the same way as "Emitir Recibo" and "Emitir NP", so users can actually reach them.

The finance window helpers construct each dialog on the stack with the shared AppContext and the parent widget, call an opening routine, and then exec() it. Registration happens in registerFinanceSettings behind QUILON_HAVE_FINANCE, and it covers only EmitirRecibo and EmitirNP, so the ContasReceber and ContasPagar names have nothing to dispatch to. I'll add two helpers, one for Tfreceber and one for Tfpagar, that follow the same stack-and-exec pattern and call each form's abrir() with no arguments. The header comments describe what that should do: Tfreceber on its first page with a new entry, the amount field and "Recibo" enabled; Tfpagar on its first page with a new bill and the amount field enabled. I still need to check that both forms' abrir() really sets that state.

The header needs the two declarations, the source needs includes for Tfpagar.h and Tfreceber.h, and the registry needs two entries inside the finance ifdef. I also need to confirm that Janela::ContasReceber and Janela::ContasPagar exist and match the menu's keys. A test should resolve both names through the registry when finance is built in, and check that each dialog opens on its first page with those fields enabled.